The file dialogs and confirmation boxes in the application show fixed Russian text that the translation tooling cannot pick up. Affected are the config file filter, the save and open dialog titles, the "save changes?" question with its Да/Нет/Отмена buttons, and the "program without a backup?" warning. Messages built from model strings are also converted inconsistently. A user running the program in another language therefore still gets Russian prompts at the most important decision points. These strings should become translatable like the rest of the UI, and the Russian source text should stay as it is.

Today every user-facing string in the dialog prompt code is a QStringLiteral. This covers the file-type filter held in the namespace-scope constant kConfigFilter, the two dialog titles passed to RunFileDialog, the question and three button labels in AskSaveChanges, and the warning text and Yes/No labels in AskProgramWithoutBackup. Literals like these never pass through Qt's translation system, so lupdate does not extract them and no installed translator can replace them. The backup warning also starts with QString::fromUtf8(kBackupNotSaved), a model-side string converted by hand.

DialogPrompts is not a QObject, at least going by how it is used here, so the natural tr() shorthand is not available. I'll use QCoreApplication::translate with an explicit context, "kvx::DialogPrompts". That keeps the strings grouped under one predictable context in the .ts file, next to the contexts that the QObject dialogs get from tr(). Making DialogPrompts a QObject just to reach tr() would be a heavier change with no other benefit.

The filter constant needs care. A namespace-scope QString is built during static initialisation, before any translator is installed. Wrapping translate() around its initialiser would freeze the untranslated text for good. Turning it into a small function, ConfigFilter(), moves the lookup to the moment the dialog is built, so the current translator applies. The default suffix "cnt" is not user text and stays a literal.

For the backup warning, the sentence is three pieces joined together: the model's kBackupNotSaved text, the caller's reason, and a trailing ". Программировать без резервной копии?". I'll keep that structure rather than rewrite it as one %1/%2 template. The leading text comes from the model, not from this file, so it can't simply move into one translatable sentence here. The trailing fragment gets its own translate call, leading period included, so translators see exactly what is appended. The model part goes through ModelText from the new app/model_text.h. The other UI files are moving their std::string/UTF-8 conversions to that same helper, and using it here keeps model-originated text decoded and translated in one place. I still need to check that ModelText accepts whatever type kBackupNotSaved is. "Да" and "Нет" appear in both message boxes under the same context, so lupdate will fold them into one entry each, which is what I want.

Some things stay the same: the default and escape buttons, the roles, the DontConfirmOverwrite option, and MainWindow::Title() as the caption. Only the text source changes, so a Russian UI with no translator installed shows exactly the same strings as before. The wider effort also touches the transfer dialog, the system check dialog, the problem messages and the panel view, and those use tr() or translate with their own contexts. The .ts files need regenerating so the new DialogPrompts context shows up there.

For tests, I'd check two things. With no translator installed, AskSaveChanges and AskProgramWithoutBackup still show the exact Russian texts and button labels, so existing UI tests that find buttons by text keep passing. And with a test QTranslator installed for the "kvx::DialogPrompts" context, the filter, the titles and the buttons show the translated text. That second check is the one that catches the static-initialisation trap, because a filter captured at startup would stay Russian.